The test sources do not follow one layout. Some lines run past the column limit, such as the one-line `shell` helper and the long shell script string in the subprocess tests. Function braces also sit in different places from file to file. I want these tests brought into one consistent style so that later diffs stay small and readable.

In the subprocess tests, the `shell` helper is written as a single long line with its body in the braces. The script string in `ReadsBothLargeOutputsWithoutDeadlock` has one literal that carries both the stderr echo and the loop counter `i=$((i+1)); done`. That literal pushes past the line width that the other test files are being wrapped to. The other test files have the same kind of problem: opening braces on their own line, long argument lists, and long initializer lists.

I want to reflow this file to the same layout as the rest, with no change in behaviour. The helper gets a normal multi-line body. The long literal splits after `>&2; `. Adjacent string literals join at compile time, so the shell still gets exactly the same script, with the space between the two commands kept. No new test is needed. The existing cases should simply pass unchanged. The main risk is breaking a literal in a way that drops or doubles whitespace, so each split has to keep its separators.